The point record used for the live-view zoom position is still called `tagEdsPoint`, while every other SDK record uses the project's `Sdk` naming (`SdkRect`, `SdkSize` and the rest). It should be called `tagSdkPoint` everywhere, so the SDK surface reads consistently and callers don't have to learn an outlier.

In the SDK header the point struct is the only record that keeps the `Eds` prefix. It carries two `int32_t` fields, x then y, and a static_assert pins its size to 8. It reaches many places. `SetPropertyCommand` is explicitly instantiated and extern-declared for it, and its doc comment names it. It is also used by the camera model's zoom-position getter and setter, by `CameraCommander::moveFocus`, by `DownloadEvfCommand`, and by the EVF data set, image and frame cache. The scripted SDK used in tests and the live-view tests use it as well.

I'll do a plain rename with no alias for the old name. An alias would keep the inconsistency alive. The layout stays the same, so the size-8 assertion and the wire format are unaffected. Both the extern template declaration and the explicit instantiation must change together, or compilation breaks. The existing tests are the check. The SetPropertyData log line should still read "size=8 point=100,0", and the clamped zoom position 4800,0 should round-trip unchanged. A search for any remaining `tagEdsPoint` is still needed.